On a single unbroken line, the locality recogniser folds a leading person or company name into the street: "Janet Smith 7710 Main Ave…" and "HRCC Inc PO Box 1313…". It also mishandles "4th Floor" after a house address. The street part should contain only the address, so cities and regions split correctly.

When the name shares a line with the address and no comma separates them, run() has nothing that trims the leading words. skipNameLines and skipAccountNumber deal with other shapes, so the street begins at begin_ and takes in the recipient. I plan to walk forward from begin_ until the first comma break. A box word followed by a number starts the street, and the start should back up over leading words such as PO or P O. For that I need boxLeadWords, built in the config from the multi-word kPoBox entries. A word with a digit also starts the street, but only if it begins with a digit, is not the first word, and a street type follows it before the next break. The names are kept whenever a street type, unit, directional, station or care-of phrase shows up first, because then the words could themselves belong to the address.

Floors need a separate case. When a unit word comes right after a word with a digit, and the next word is not another unit word, streetEnd should also offer w+1 as an end, which covers "4TH FLOOR". Tests should check the street, city and region for the apartment case, the PO Box case and the floor case. The existing "c/o John Smith" case must stay unchanged.